The header comment for write_drawing says text is written in "CP949 for a Type0 font". That is wrong now: a Type0 font taken from the document is written through its own CMap, and only the Korean font the writer makes uses CP949. The comment should state the real encoding so callers and maintainers are not misled.

The comment above write_drawing explains how a text's font resource is picked. A font loaded from a /Type /Font dictionary of this document is referred to by its source object. Any other font gets a new Korean Type0 font object built by add_korean_font_object. Text is then encoded through font_char_bytes. The old wording says CP949 applies to any Type0 font and a simple font uses its own encoding. Since font_char_bytes now follows a Type0 font's CMap, as the companion headers say, the only place CP949 is certain here is the Korean font that the writer itself makes. So I narrow the parenthetical to that case rather than list every font kind, and the other font kinds are left to font_char_bytes's own description.

This is a comment-only change. The run and Tj description and the size-0 rule stay unchanged. The related headers get matching wording, so nothing else in this file needs to change. A test is probably worth having even so: it should check that text in a document's own Type0 font comes out in that font's CMap codes, and that text in the Korean font the writer makes comes out in CP949.